Saving an input file can produce a file that does not read back as what was saved. The readers take the last field of each row as at most 12 characters, a blank plus 11 of the value. When the last value of a row is wider than that, the file is written anyway and later misreads, or fails to open. That last value is the observed discharge or head of an analysis, or the escape rate of a prediction. Such a data set should be refused before any file is touched, with a clear message naming the value, the row and the file.

Today the row writer appends the serial, time, rain and escape rate, and then the discharge or head value when the matching mode is set. It writes whatever width the formatters return, so a huge value such as 1e308 comes out wider than the field the readers accept. The writer refuses a data set without a mode, and otherwise only when a series is too short or holds no number, which `InputFileText` signals by returning nothing, and `WriteInputFile` then reports corrupt numbers through `ProgramError`. Nothing checks the width of the final field. So a saved file can fail the round trip, and a stricter word-for-word round-trip check would catch this.

The width problem only matters for the last field of a row, because that is the one the readers cap at 11 characters. The last field depends on the mode. In prediction it is the escape rate. In an analysis it is the observed value, formatted with `FormatValue` at 10 for discharge or `HeadText` for head. I plan to build that last text separately. The escape rate goes into the row first when there is an observed series, and the observed value becomes the last field. I keep the raw double next to the text so the message can quote the number. If the text is longer than 11, the whole file is refused, so no partial file is written.

The refusal needs its own message, since "corrupt numbers" would mislead: the value is a perfectly fine number that simply does not fit. `InputFileText` can only return an optional, so I add an out-parameter string for the too-wide text. `WriteInputFile` shows it as an ordinary user message, not a program error, and returns false. An empty out-string keeps the old corrupt-numbers path. The message is built by a declared `TooWideText(value, row, fileName)` and uses the one-based row count of rows actually written, so rows skipped for missing observations do not shift it.

Tests should check that a too-wide observed value in discharge and head mode is refused with that exact text and writes no file. They should also check that a too-wide escape rate in prediction mode is refused, and that ordinary values still save. Existing overflow tests that relied on writing 1e308 observed values now have to put such text into the file by hand after saving, and the header comment of `WriteInputFile` should mention the new refusal.